Formatting and auditing a large score is slower than it should be. For every notated item, the audit step and the formatting pass ask the item for its kind several times over, through separate type and song-note queries. That cost is paid once per item on every pass over every staff. I want each item's kind to be read once per step and reused everywhere that step needs it. Stepping, the neighbour bookkeeping (last clef, last and previous song note, and the rest) and all formatting results must stay exactly as they are now.

Right now `TAuditNtnIdx::AuditNext` switches on `x->GetType()` and then calls `StepSongNote`, which calls `GetType()` again. It finishes with `NeighborhoodNext()`, which asks `Current->IsSongNote()` and then hands `Current` to `FieldForItem`, and that switches on `item->GetType()` once more. `NeighborhoodNext` then advances through the qualified `TSimpleNtnIdx::Next()`, which increments `Index` and reloads `Current` through `ItemAt`. The formatting side repeats the pattern. `FormatItem` switches on the type and then tests `IsSongNote()`. `FormatSongNote` calls `IsRest()` twice, and `CheckWholeBarRest` calls `GetType()` again. So a single item is asked what it is four or five times in one step.

My approach is to read the type once at the top of each entry point and pass it down as a plain int. `StepSongNote`, `FormatSongNote` and `CheckWholeBarRest` each take a type argument. `FieldForItem` switches on a given type instead of fetching one. `NeighborhoodNext` gets an overload that takes the type. The existing no-argument form stays for callers that don't know the type. It steps straight on when `Current` is null and otherwise reads the type once and forwards it. Song-note checks become a test on the int through `IsSongNoteType`, and a rest is `ntRest` or `ntRestChord`. Both versions of `NeighborhoodNext`, and `TSimpleNtnIdx::Next`, now advance through one small step-on helper. They no longer call the qualified base `Next()`, so "increment and reload" lives in one place. The small accessors `ItemAt`, `LastIndex`, `CanStep`, `GetItemType` and `GetSongNote` move out of this file. I still need to check each one's remaining callers to decide whether it goes inline in the class or is dropped.

I could have cached the type on the index itself. I decided against it because that is state that can go stale after `Seek`, `Prev` or `Refresh`. Passing the value along the call chain keeps its lifetime to one step, which is exactly how long it is valid.

There are a few edge cases. `AuditNext` reads the type before it calls `UpdatePlayState` and then passes it to `NeighborhoodNext`, so this relies on an item's kind not changing during its own step. The null-`Current` path in `NeighborhoodNext()` must still just advance. `Prev` still calls `Current->GetType()` unguarded, just as the old `FieldForItem(Current)` dereferenced it, so that behaviour is unchanged. `FieldForItem` keeps its item parameter, but the switch no longer reads it. Most importantly, `IsSongNoteType` has to agree with `IsSongNote()` for every item kind, and the `isRest` test has to agree with `IsRest()`. If either misses a kind, that kind silently drops out of the neighbour tracking or out of the rest formatting.

A test should audit and format a staff that contains every item kind. It should compare `LastClef`, `LastSongNote`, `PrevSongNote` and the other neighbour fields, plus the formatted bar lines, whole-bar rests and rest-chord colours, against what the current code produces. It should also walk forward past the last item and step back with `Prev`. Alongside that, an exhaustive check over all types should show that the int predicates match the virtual ones.